Callers of the kit currently have to include several scattered headers, some of them internal, and the naming is uneven. DrawPicture, for example, puts the picture handle after the coordinates, unlike the other picture calls. The kit should have one public header and a separate testing header, with a consistent argument order. That would let tests and tools stop reaching into internals.

This viewer test pulls in "kit/pictures_ahead.h" and "kit/testing.h" directly. DescribePicture then calls kit::DrawPicture(0, 0, picture, true), so the handle comes third, after the two coordinates. In the kit itself, GetPictureSize and DrawPicture's lookup already key on the handle, and the picture internals are moving under kit/internal. The umbrella "kit/kit.h" and "kit/testing/kit_testing.h" become what outside code includes. I could keep shim headers at the old paths, but that would leave two ways in and hide which callers still depend on internals. Updating every includer directly is cleaner.

The reorder to DrawPicture(picture, x, y, transparent) is the risky part. All arguments are ints apart from the bool, so a caller left on the old order still compiles and silently draws the wrong thing. Every call site needs a look, including the loading test and the benchmark. The sampled pixels DescribePicture prints should stay identical, so any existing expected output in this test still pins down that the reorder is right.